The group item test still checks the right-click menu command against the bare numbers 10 and 27. Nobody can tell from that what is expected. The test should state the command code and table action by their protocol names, as the other HUD tests are starting to do.

Right now DoubleClickAsksForSessionStatsRightClickOpensTheMenu checks four things about the single command sent when the menu opens. It checks that the code equals 10, that byte argument 0 equals 27, and that the uint and string arguments are 77 and empty. The code 10 is HUD_CMD_TABLE_ACTION, and 27 is presumably TABLE_ACTION_SESSION_STATS, which fits the test name. Written as numbers, the test hides what it asserts, and it would not follow if the enum values were ever renumbered. The tracker link, text item and IPC client tests are being moved the same way, off literal codes and onto named constants and builders.

I only swap the two literals for the enum names and leave the uint and string checks as they are. Before that, I need to confirm that TABLE_ACTION_SESSION_STATS really equals 27 and is in scope in this test. If it is, the assertion keeps exactly its current meaning and only says it more clearly.